When playback is seeked again and again while it plays, such as by a looping play range or by letting go of the position slider, the PulseAudio output sometimes stops taking data for good. Everything still reports "playing", but the position never moves again. Seeking again or pausing does not bring it back, so the user is left with silent, frozen playback and no error. Playback should notice this and recover by itself at the place where it was. If it cannot recover, it should report a clear error instead of hanging silently. Deliberate stillness, such as a pause or the end of the track, must never count as a stall.

Today the device is a GStreamer playbin driven only by state changes and bus messages on the default GLib main context. Play and Resume set PLAYING, Pause and Stop set PAUSED, and Seek goes through SeekAt, which does a flushing accurate seek and records lastPosition_. Nothing checks that the position actually advances. When the PulseAudio sink wedges after a flushing seek, the pipeline stays in PLAYING and no bus message arrives, so the device cannot tell anything is wrong. The sink's clock jumps to a nonsense time and, since it never runs backwards, stands still, or the server buffer claims years of audio. A further seek or a pause does not fix this. Only a fresh output stream does.

So I need a watchdog on the same main context, which keeps the class free of threads of its own. A g_timeout_add at 250 ms queries the position and compares it with the last value seen. If it has not moved for StallMs (1500 ms, long enough for an output nobody reads to hold still briefly), I restart. That means taking the current Position, setting READY, then PAUSED, and waiting up to PrerollTimeoutMs for preroll. If that returns failure or is still ASYNC, I give up on that attempt. Otherwise I SeekAt the saved place and set PLAYING. Going through READY tears down the sink's output stream, which is the one thing known to help. Re-seeking alone, which the existing SeekAt would suggest, is exactly what does not work. I allow StallRetries (2) restarts per stuck position. restarts_ resets whenever the position moves, and also on an explicit Play or Seek. If the restarts are used up or a restart fails, I set failed_ and report a new Stalled code (8) once through onError, with its own text from ErrorText. The handler may close or delete the device, so nothing touches self after that call.

The watchdog must follow intent, not pipeline state, so a playing_ flag tracks it. Play sets playing_ only when SetState succeeds, resets restarts_, and starts watching from the current position. Resume simply becomes Play, which keeps the existing early return at end of stream. Pause clears playing_ and stops the timer, and Stop now goes through Pause. SeekAt re-arms the baseline when playing, because the position legitimately stands still while the seek settles. Restart calls SeekAt itself, which is fine. Close stops the timer and clears playing_. Open resets playing_, restarts_ and stallRecoveries_.

Intentional stillness must not trip the watchdog. At the end, EOS sets ended_ and stops the watcher, and the callback removes itself if not playing, ended or closed. Before EOS lands, a position within 200 ms of length_ counts as moving. A query that fails leaves -1, and that does not count as movement.

I count successful restarts in stallRecoveries_ and expose them through StallRecoveries(). This lets tests and diagnostics see recoveries that would otherwise be invisible. The class comment should also say that a watchdog now runs while playing.

Tests should pin down two things. First, repeated Stop / SetSpeed / Seek(1000) / Play cycles at several speeds must each see the position pass 1050 ms within about two stall periods plus slack, keep advancing afterwards, and report no errors. Second, a pause longer than StallMs and reaching the end of the track must leave the position where it is, with zero recoveries and no errors.